When the tray menu goes to a status-notifier host over dbusmenu, entry texts such as an account named "ci_bot@example.org" get their underscore taken as a shortcut mark, so the host shows them wrong. Exported menus should show such labels literally. A docked XEmbed tray, where Qt draws the menu itself, must keep its texts unchanged.

Right now StatusItem::SetMenu only stores the menu and passes it to QSystemTrayIcon::setContextMenu, so the texts reach the host unchanged. Qt uses '&' for shortcuts, and the '&&' escaping already gives a literal '&'. Over dbusmenu, though, '_' is the mark, so "ci_bot" loses its underscore there. I can't escape underscores everywhere, because an XEmbed tray shows the Qt menu as it is and would then display the escapes. So I only adapt the texts when Qt actually exports the menu. Whether menu->platformMenu() is set seems to be the signal for that. When it is, SetMenu attaches a DbusMenuLabels helper, held in a QPointer. Each later SetMenu call deletes the helper first, including SetMenu(nullptr). MenuExported() reports whether a helper exists.

Actions added after SetMenu also need adapting, and submenus probably do too. The helper has to cover both of those. The GUI test should check that with no host present, MenuExported() is false and both old and newly added texts stay as they were. The program test should read the layout through the tray protocol and see "ci_bot@example.org" displayed with its underscore. It also needs a tree walk for submenus. RunTool now has to keep the event loop running while the tool waits, since the tray item lives in the test's own process and must be able to answer.